The JSON writer's UTF-8 string escaper scans plain text one byte at a time, looking for quotes, backslashes and control characters. The parser already has a faster scan for exactly this. The writer should use the same scan, so long strings are written faster and both sides agree on what counts as plain text.

Right now JsonWriter::appendEscapedUtf8 finds the end of each plain run with a byte loop. The loop stops at any byte below 0x20, at '"' and at '\\', copies the run with memcpy, and then escapes the byte it stopped on. The parser's endOfPlainRun implements the same test, with an SSE2 path where that is available. But it sits in an anonymous namespace in the JsonValue source, so the writer cannot reach it. I'll take it out of that namespace, declare it in json_value.h inside norvel, and have the writer call it with s + i and s + n. The result is a pointer, so I subtract s to get the index j.

The stop set has to match exactly, or bytes of 0x80 and above (UTF-8 continuation bytes) and DEL could be escaped by mistake. A test should write strings with quotes, backslashes, every control byte, multibyte UTF-8, and runs longer than one SIMD block with a special byte at the block edges and at the very end. The output must be the same as before.